When some rows of the tool selection table change, views showing the model need to hear about exactly those rows. Today there is no way for callers to say which rows changed and have the model announce only those. The wanted behaviour is that, given a way to tell which rows changed, the model announces each unbroken stretch of changed rows as one notification. Each notification should span every column of those rows. Unchanged rows should not be included, and nothing should be announced when no row changed. This keeps views accurate without needless repainting.

The model keeps its rows in a list reachable through rows(), where each entry is a smart pointer to a LmtToolSelectRow. Its columns run from ColumnCheck to ColumnInfo. I am not sure how callers report row changes now, so the code needs a look. If they emit one dataChanged over the whole table, every view repaints everything. If they emit one per row, a large update floods the views. I want a single entry point that takes a predicate over a row, walks the rows in order, gathers consecutive matches into runs, and emits one dataChanged per run from ColumnCheck of the first row to ColumnInfo of the last. I considered one signal from the first changed row to the last, but that pulls in unchanged rows lying between them. Per-run signals are the narrowest correct choice that still stays compact.

The edge cases are in the scan. A run that reaches the last row has to be flushed after the loop, not only when an unchanged row ends it. A run that starts at row 0 must not be lost either. When nothing matches, no signal should go out at all. Single isolated rows should come out as runs whose first and last row are the same.

The test builds a rig from the select-table view file, whose table I expect to have seven rows; the test checks rowCount against the pattern length. It marks changed rows with a letter pattern and records every dataChanged as "first-last". It adds a "?" when the columns are not the full ColumnCheck to ColumnInfo span, so a wrong column range shows up as a mismatch. The cases cover no change, one middle row, runs at both ends, every row, and every other row. The predicate finds a row's index by comparing pointers against rows(). The new test and its data function also need declaring among the private slots.